Stripping emulation-prevention bytes from a NAL payload walks the data one byte at a time with a zero counter, which is slow on large slices where escapes are rare. The output must stay byte-for-byte the same, including the awkward cases: three or more zeros before a 03, back-to-back escapes, an 03 following a dropped 03, and an escape as the final byte.

Today `PrepareNalPayload`, after skipping the start code and header, copies each byte into `out` and counts consecutive zeros. A 03 is dropped when at least two zeros precede it, and the count then resets. So a dropped 03 is always the byte right after a 00 00 pair, and that pair is counted only from the byte after the previous drop. That means I can search for 00 00 with `FindBytePair` starting at `pos` and `memcpy` whole runs. If the byte after the pair is 03, I copy through the pair and skip the 03. If it is not, I copy only up to and including the first zero and search again from the second zero, because 00 00 00 03 still has to escape the 03. If no pair is found, or a pair sits so close to the end that no third byte follows, the rest of the window is copied in one go. I leave the start-code and header handling before the loop alone.

One thing needs a look: the `pair + 2 >= rest` test assumes `FindBytePair` returns a value no larger than `rest` when nothing is found, probably the length. If it returned a sentinel such as the maximum `size_t`, adding 2 would wrap around and the test would fail. I'll confirm its contract. The existing table already covers two escapes in a row, a zero after an escape, and an escape as the last byte. I'll add two cases: three zeros then 03 (the 03 is still dropped), and 00 00 03 03 (only the first 03 is dropped).